Array natives such as reverse, splice, slice, concat, join, toString, shift, unshift and sortOn walk every index up to the array's length. A script can set that length to about two billion, so one call can freeze the player past the time limit or ask the system for gigabytes. A call that is stopped partway, as shift can be, leaves the array half rewritten. These walks should honour the time limit and leave the array untouched when stopped. Sparse arrays should cost what they hold. Oversized joins and runaway allocation should stop the scripts and tell the host which limit was hit.

Today elementsOf reads every index from 0 to arrayLength into a vector, checking only rt.aborted(). It never reports progress to the runner, so the time limit cannot fire inside it. shift moves each element down one by one with setArrayElement and only then shortens the array. If anything aborts in the middle, the array is left partly shifted. An array with one element and a length of two billion makes all of these build two billion values. When mayCall stops a run, it just calls setAbort, so the host never learns why the scripts ended.

The fix is to read first and write last. A shared reader collects the wanted range into a vector of index/value pairs. It calls rt.runner().nativeProgress() on each step, and it charges the copy against the heap up front through a HeapCharge. If the read is cut short, the native returns before touching the array, so a stop can only happen before any write. Writing back goes through one replace step: length to 0, the elements stored, then the final length. For sparse arrays, heldElements in the array object gathers only the index records the array owns. It does this only when that reads the same as a full walk. I could have added a sparse check to each native separately, but one helper keeps the rule in one place.

The tricky part is when sparse reading is allowed. If a prototype holds an index property, a hole would show the inherited value, so heldElements must refuse and fall back to the full walk. The same goes for clip owners, a __resolve handler, and a prototype chain longer than the step limit. When the range is no wider than the record count, there is nothing to gain. Results longer than int32 max, which concat can produce, are refused as a Memory stop rather than wrapping. Join should compute the length of its output before building it and stop with StringLength past maxStringUnits. Allocation failure from the system should end the scripts like the heap ceiling does. That catch belongs only in the outermost run in the interpreter, because only there can depth, nesting and the other state be reset.

Recursion stops should also go through stopAt so the host hears about them. I still need to check that every caller of elementsOf moves to the new helpers, including the sorter's copy. That copy should charge the heap so that sortOn with a huge script-set length is refused before it allocates.

The tests need a runner whose nativeProgress aborts after a fixed count, and a host that records each limitReached. For each of the eight walking natives on a 5000-element array with a 1000-report budget, I want to see the abort and an unchanged join of the array. For a sparse array with "first" at 0 and "last" at 1999999999, slice, concat, splice, reverse, shift and unshift should give the right lengths and ends, with a record count under 8 where it matters. There should also be a case where an index on Array.prototype shows through the holes, and the same result once it is removed.

Further tests should cover join of a 100000000-length array with "--" and of 600 "ab" under a 1000-unit cap. Both should return undefined and abort, and after the first the host should record exactly one StringLength. Pushing objects under a ceiling 64 KiB above current use must abort and stay at or under the ceiling, with exactly one Memory report. Finally, sortOn of a two-billion-length array must be refused up front.